Callers that need a TCP and UDP server on one free port have to pick a port first and bind it afterwards, and something else can take it in between. That makes startup and tests flaky. The server interface should hand out a port that serves both handlers without that race.

Today addTcpServer and addUdpServer take a port the caller already chose, and the tests get one from freePort(), post the add, then waitPosted(). Nothing holds the port between the choice and the bind, so another process can take it. Also, addTcpStep and addUdpStep return nothing, so a failed listen or bind is only logged. I will have the steps report their outcome. The TCP step returns whether it now serves, and the UDP step returns the port it actually bound. For port 0 it asks the system and records socket->localPort() in the entry, and it skips the duplicate check when the port is 0.

The new method runs inside diagnostic so it waits for the server thread. It binds UDP on a port the system picks, then tries TCP on that same port. If TCP cannot have it, it removes the UDP binding and picks again, up to kFreePortAttempts tries. It returns 0 when the UDP bind itself fails or when the attempts run out. A port that is free for UDP but taken for TCP is rare, so a bounded number of retries is reasonable. Reserving a TCP port first and then binding UDP would fail in the same way.

Removal goes through the usual calls, so I factor removeUdpStep out of removeUdpServer. The tests should pin down three things: two servers get distinct ports; each port serves both its handlers over TCP and UDP; and after removing one, it is silent while the other still answers. The existing tests can switch to the new call.